The drawing helpers for untextured geometry only work if the caller has already switched texturing off. Today every caller that follows a text label must remember to disable it first. Forgetting produces wrong colours, so the dialog loop, the editor grid and the outline helper each disable it themselves. The camera push/pop/reset functions also reach into the global game system, which ties the render layer to the app layer. I want untextured drawing to be correct no matter what was drawn before, and the camera stack to manage projection itself. Outline drawing and point size should live with the other draw primitives.

Right now FillRect is the only primitive in this file that calls glDisable(GL_TEXTURE_2D) before drawing. DrawVertices and DrawColorVertices take whatever texture state is left over. The cause is plain: a TextLabel draw leaves texturing on, and the next untextured draw gets sampled through a stale texture. Callers have patched around this one by one. ModalDialog::RunModal disables it before ResetView, SceneEdit::DrawGrid disables it before DrawVertices, and DrawOutline in the dialog code disables it too. I'll move the disable into DrawVertices and DrawColorVertices themselves. Then FillRect and any future primitive inherit it, and the scattered calls can go. The header comment should say these functions turn texturing off, so nobody adds the guard back.

PushCamera, PopCamera and ResetView are free functions that reach through TheGameSystem->cameraStack. That is why this file includes the game system header. CameraStack already owns the vector, so the natural fix is to make these three its member functions. The old push/pop/clear/empty/top wrappers then disappear, and the stack always applies the projection whenever its top changes. PopCamera keeps the empty guard and falls back to DefaultCamera when nothing is left. ResetView becomes clear followed by PushCamera(DefaultCamera), which applies the camera as well as storing it, matching the old behaviour. Callers change to TheGameSystem->cameraStack.PushCamera and similar, as in SceneEdit::Draw and the dialog loop.

DrawOutline moves here from the dialog code and no longer needs its own disable. I'll add SetPointSize so the editor's hovered-point overlay goes through the draw layer rather than calling glPointSize directly. Other places that call the old free camera functions or the removed stack methods probably exist and still need a look. So do callers that guard texturing before FillRect or DrawVertices; those guards are now redundant but harmless.

A test should pin down the stack behaviour. Pushing two cameras and popping one leaves size one. Popping an empty stack stays empty and applies DefaultCamera. ResetView leaves exactly one entry. On the drawing side, a label draw followed by DrawVertices should leave GL_TEXTURE_2D disabled during the draw.